Reading large DATRA sample files is slow because every sample line is read and converted one at a time on a single thread. Converting samples on two threads would cut load time for big files. To do that, the file reader must be able to hand out many complete lines at once.

Today LineReader only offers next_line, which gives one line per call with its line end stripped. To split conversion between threads, the fixed-format reader needs a run of whole lines it can cut up itself. So I want a call that returns everything up to the last "\n" in the buffer and advances begin_ past it. If the buffer holds no complete line, it calls refill. It returns empty when fd_ is closed, after a failure, at the end of the file, or when a line still has no end after more than max_line_ bytes, so that next_line handles those cases and reports them as it does now. memrchr finds the end of the whole block in one scan, which is cheaper than searching line by line. The block is not checked line by line against the limit. If the span up to that last newline is longer than max_line_, I return empty and leave it to next_line.

Callers strip "\r" themselves with a block_line helper, and LineSource gets a next_block hook that returns empty by default. Tests should cover these cases: CRLF lines, a last line without "\n", a line longer than the limit, and a block spread over several refills. Each should give exactly the lines next_line would give.